Image attributes in the preview document are stored as bare integers: the alignment is a number from 0 to 4, and the width is a number plus a separate flag that says whether it is a percentage. Callers have to remember what each number means and keep the flag and value in step. Tables, cells and rules are moving to typed alignments and lengths. Images should do the same, and parsing results should not change.

Right now ImageAlignOf upper-cases the value and maps TOP to 0, MIDDLE and ABSMIDDLE to 1, LEFT to 3 and RIGHT to 4. Anything else falls back to 2, which means bottom. For WIDTH, the constructor sets PercentWidth only when the text contains '%' and the value is between 1 and 100. SpecWidth is then either that percentage or max(value, 0) as pixels. So "150%" or "0%" silently becomes a pixel width. That quirk is easy to lose, and I want to keep it. I'll keep the same branch conditions, put a comment on the pixel fallback, and have the function return named image alignments instead of numbers. I could keep the ints and add named constants, but the table, cell and horizontal-rule parsers are switching to an optional typed alignment and a single length value. Images should use the same length type, so no caller can read the number without knowing its unit.

HEIGHT stays as max(value, 1) in plain pixels, and the other attributes are unaffected. The header needs the new member types, and the PercentWidth member goes away. Whatever layout code reads ImageAlign, SpecWidth or PercentWidth probably compares against the old numbers, so it still needs a look and an update. Tests should pin down these cases: 50% gives a percentage of 50, 150% and 0% give pixels, and a negative width gives 0 pixels. For alignment, "absmiddle" in any case gives middle, and an unknown value gives bottom.